Looking up a municipality fails unless the name is typed exactly as the official list writes it, give or take a..z case. Typing "Reggio Calabria", "Bolzano", "Cefalu" or "L’Aquila" gets no match. A province code like "LE" is not accepted either. When a name is not found, the user gets no hint.

The lookup should accept names the way people actually write them and take either the province's name or its two-letter code. When nothing matches, it should suggest the closest names.

Today the lookup takes the stored short string, uppercases it to ASCII and compares it with the uppercased input. Because of that, accents, apostrophe forms (’ or a trailing '), hyphens, stray blanks and bilingual names like "Bolzano/Bozen" all break the match. The fix is to compare folded forms of both names, then try again with joining words dropped, so "Reggio Calabria" finds "Reggio di Calabria". I prefer this to a fuzzy score for matching, because an exact folded match stays predictable. Closeness is used only to suggest the three nearest names when nothing matches.

The province argument also needs to accept a two-letter code. I resolve the code through the installed province layer's SIGLA and PROVINCIA fields. If that layer is missing or unreadable, the province is matched by its name only. The header comment must describe all this, including the ambiguity message listing the candidates with their provinces.

Tests should pin down the real cases: "Reggio Emilia", "Bozen", "CEFALÙ", "Roma " with a trailing blank, "Lecce" with the province given as "LE" or "lecce", and "Castello" in BZ, which should throw. They should also check that "Milno" suggests Milano.